Several Qt test files each carry their own identical copy of a helper that lazily creates a never-destroyed QGuiApplication before painting. Only the argv name differs between the copies. The duplication invites drift, for example if one copy later loses the deliberate leak that keeps Qt's exit clean-up from running after the test statics. We want one shared way for tests to get the GUI application, used everywhere the copies exist today.

Right now the graph paint tests and the CLI render tests each define a file-local App() in an anonymous namespace. Each one holds static argc/argv, with argv[0] set to "graph_paint_tests" or "cli_render_tests", and heap-allocates a QGuiApplication on first call that is never deleted. The comment explains why: Qt's own clean-up at exit must not run after the tests' statics. Every test in the graph paint file calls App() first, and so do the CLI render tests that draw a PNG, but CliRender.SvgAndPdfAreWritten does not. The logic is identical apart from that name, and any new test file that needs a QImage-backed paint device would probably copy it again.

I'll move it into a shared test support header, support/qt_app.h, exposing test::GuiApp() with the same never-destroyed semantics and a single comment. Each test file then includes that header, drops its QGuiApplication include, pulls the function in with a using-declaration, and calls GuiApp() where it called App(). The header and its definition still need writing, and the test build targets probably need the support directory on their include path. Losing the per-binary argv[0] costs nothing the tests depend on. What must hold is that the tests still pass unchanged and that the process exits cleanly after them.